Writing text output over an existing file that the user has made read-only currently goes through anyway, because the folder allows the file to be replaced. That overrides the user's protection. The write should instead fail with the usual "Cannot create file" error and leave the old contents untouched.

replaceFile writes into a temporary beside the target and then swaps it in. A swap like that only needs the folder to be writable, so a target whose own permissions forbid writing is probably overwritten without complaint. It already refuses an empty filename or a directory with FileError. I want the same early refusal when the target exists but may not be written. That check has to come before the temporary is created, so nothing is left behind.

To decide, I read fs::status permissions. If no write bit is set at all, I refuse. Otherwise I probe by opening the file in append mode and closing it, which leaves its bytes alone. A status error means there is nothing there or nothing to tell, so the write goes ahead. The test makes tabela.csv read-only for owner, group and others. It expects the exact message "Cannot create file " plus the path, the contents still "old", and one file in the folder.